Loading a GIF keeps every data sub-block of an image as its own small string, so a large image turns into a great many tiny heap allocations. Reading the bytes back copies whole blocks again, and the LZW decoder has to step from block to block as it reads bits. Loading big screenshots is therefore slower and uses more memory than it needs to. The compressed data of an image should sit in memory as one contiguous run of bytes. Block access, rewinding and sequential reading should behave as before, including the list-index errors raised when reading runs past the end.

Today TByteBuffer holds a TByteStrings vector, with one std::string per sub-block. Both AddBlock overloads push a block and add its size to TotalSize. GetBlock(n) range-checks against Blocks and returns a copy, raising RaiseListIndexError(n - 1) when n is out of range. Rewind copies block 1 into CurrentBlock. NextByte copies the next block into CurrentBlock each time Position passes the end of the current one. ReadImageData also builds a fresh string for each block before handing it over. Blocks are at most 255 bytes, so the cost is one allocation plus extra copies for every 255 bytes of compressed data. On top of that, the decoder's bit reader needs a whole block-walking object just to cross block boundaries.

I will store the bytes in one buffer and keep the length of each block in a std::vector<std::uint8_t>. A byte per length is enough because a block is never empty and never longer than 255. The buffer is a malloc'd pointer held in a unique_ptr with a free deleter, rather than a std::vector<std::uint8_t>. Growing a vector value-initialises the new bytes, which would touch all the reserved room. Here Reserve can take the rest of the file in one allocation, and pages that no block fills are never written. Reserve reports false when the allocation is refused, so appending can still fall back to growing step by step. ShrinkToFit then returns whatever room went unused. AppendBlock hands back a pointer so ReadExact can read straight into place. The const-reference AddBlock becomes a memcpy into that room, and the rvalue overload goes away. I delete copying explicitly, since the buffer owns raw memory.

The reader now tracks BlockStart, the offset of its current block, in place of a copied CurrentBlock. The errors must stay as they were. Rewind on an empty buffer raises index 0, which is what GetBlock(1) produced before. When NextByte runs past the last block it raises BlockIndex, which equals the old GetBlock(BlockIndex + 1) error of (BlockIndex + 1) - 1. GetBlock keeps its 1-based contract and its n - 1 error, and now copies out of the contiguous run. I also add BlockCount and Bytes accessors.

Other code has to follow. ReadImageData reserves what is left of the file, appends each block in place and shrinks at the end. BytesLeft returns 0 when the size is unknown, as for a stream in memory, so Reserve(0) and growth from nothing must work. The decoder can then read bits straight from Bytes() across the whole image, and TBlockWalker can go. Running out of data becomes a single end-of-data signal that Decompress handles. Anything that still reaches into Blocks or CurrentBlock, or calls the rvalue AddBlock, needs a look. So does whether TotalSize is still kept up to date on every append.

Tests should cover several things. NextByte reading across block boundaries, including blocks of 1 and 255 bytes. GetBlock returning exact contents and raising the right index for 0 and for count + 1. Rewind on an empty buffer. Reading one byte past the end. Appending beyond the reserved room, and appending with no reservation at all. Data staying intact after ShrinkToFit. Finally, an image split into many small blocks should decode to the same pixels as before, and truncated data should still end the image as it did.